The mean and deviation of the focal-value list, both unclipped and clipped, are still worked out by copying the values into pieces and then looping over each piece. The list is moving to a compact per-block layout, so that copy is now extra work. The statistics should come straight from the stored data. They must stay bit-for-bit equal to plain loops over the values in list order, and cancellation must keep working. When no value falls inside the clipping band, the error should say, in Russian, how many values the list held.

Today `unclippedStatistics` and `clippedStatistics` go through a local `walk` helper. It calls `values.forEachPiece`, polls `shouldStop` before every piece and throws `RunAbandoned` with `Cancelled` if asked. Each of the four passes is a lambda looping over the piece. The unclipped sum is skipped when `hasOrderedSum()` holds. The clipped passes keep only values with `low <= v && v <= high`. An empty band throws `NothingInBand` with an English message that gives no count.

The piece path is the problem. With the block layout now holding `SegmentLengths` per entry and a value count per block, producing pieces means computing each value, writing it into a buffer of `kPieceSize` and then handing the buffer to a sink. The statistics loops could take each value as the walk produces it. I will move the passes into their own objects: a sum, a sum of squares about a mean, and the same two restricted to a band. Each object gets `shouldStop`, and `FocalValues::visit` drives it. The other option is to keep the lambdas and feed them through the piece writer, but that keeps the extra copy, which is what I want gone. A small `Band` type carries the two limits so the in-band test is written once and both clipped passes share it.

Bitwise equality depends on order. Each pass must add values strictly in list order, and for a pair that means the first component and then the second, the same order the piece writer uses. Otherwise the sums drift in the last bits and the results stop matching. The band test must stay inclusive at both ends. The `orderedSum()` shortcut stays as it is. Cancellation has to survive the move, so the passes must still poll `shouldStop` at a reasonable granularity and throw the same `Cancelled` abandonment. I need to check where in the walk they can do that cheaply, probably at block boundaries rather than per value.

The empty-band case keeps the same reason but the message becomes Russian and includes `values.size()`, which needs `<string>` for `std::to_string`. Callers that show or match that text may need a look. `finish` receives `kept.kept()` as the count, as it received `kept` before. The `walk` helper and its includes are no longer needed here.

The enumeration test should compute, for every random series, the unclipped statistics and the clipped ones at several factors (0.5, 1 and 3). It should compare them by bit pattern with plain reference loops over the reference values. An empty band is recorded as a default `Statistics` on both sides, and the test expects `NothingInBand` when it happens. It should also keep the exception text, so that a fault's detail can be compared along with its reason.